Two things can go wrong when two copies of the game share a folder, or when the folder is on a network share. Setting a damaged file aside first checks which ".refused" name is free and then renames. Another copy can take that name in between. When every name is taken, the rename lands on the last one and destroys an older set-aside file. On a folder where no file lock can be taken, the start-up clean-up cannot tell a running writer's temporary from a killed one's. Set-aside must never overwrite, and the clean-up must not remove a file that is still being written. Both need tests.

Today `SetAside` walks the names with `lstat`. It starts at "<path>.refused" and tries ".refused2" onward while `n < 1000`, stopping at the first name that does not exist. It then calls `std::rename`. The check and the rename are two separate steps, so a second copy of the game can take the same name in between, and `rename` replaces whatever is there. If every name exists, the loop ends on ".refused999" and the rename goes over it, so an older damaged file is lost without a word. The fix is to claim the name inside the rename itself. I'll use `renameat2` with `RENAME_NOREPLACE` and step to the next name on `EEXIST`, up to `kSetAsideNames` (999). When no name is free, the file stays where it is, one line says that every name from ".refused" to ".refused999" is taken, and the write that wanted its place fails. Failing the save is better than overwriting the player's earlier file.

Some file systems reject `RENAME_NOREPLACE` with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back on `link` then `unlink`, because a link either takes the name or fails. A folder cannot be linked, so for a folder I claim the name with `mkdir` and rename over the empty folder. If the second step fails, I undo the claim so that no stray name is left behind. I considered keeping the `lstat` scan and just re-checking before the rename, but that only narrows the race rather than closing it.

The lock side comes next. `LockTemporary` already returns `kNoLock` where the file system keeps no locks. There, the clean-up has nothing to test. The rule I want: a temporary with no lock to test is treated as a killed writer's only if it was last written more than `kClearlyOldSeconds` (an hour) ago. Anything newer is probably a live writer's and stays. The user also needs to hear about it, once per run, as "Files cannot be locked in <dir> (<strerror>)". That line comes from a new `TellIfLocksFailed`, which the writers and the start-up clean-up call. The downloads' leftovers hold no lock either, so the same age rule applies to them. That means the existing stale-temporaries test now has to age "web/a.left" past the limit, or that file would no longer be removed.

To test this without a network share, I need a way to make every lock fail with a chosen errno. `FailLocksForTest` does it, and `QLM_TEST_LOCK_ERROR` does the same for a whole run of the game. Each call also forgets whether the line was already said, so every errno case in a loop starts fresh.

The lock test loops over `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. In each pass, a writer holds an uncommitted temporary, and I place one temporary aged an hour plus a minute and one aged an hour minus a minute. The clean-up must remove exactly one: the recent temporary is checked explicitly, and the writer's own must survive, since `Commit` still has to succeed. The "cannot be locked" line must appear once, and the log should hold two lines in all. I expect the second to be the removal notice, but I need to confirm that. After resetting to 0, only "install.ini" should remain.

The set-aside test covers 0, 1, 998 and 999 names already taken. It checks that the damaged content lands at the first free name and that older asides are untouched. It also checks the file count, that the save result matches whether a name was free, and that both the "every name … is taken" line and "Cannot save … kept as it was found" appear exactly when none is free. The tests need `StrFormat` and a helper to set a file's age. I still need to check whether that helper already exists in the test support code.